The command-line tool cannot reach several operations that users need. These are pulling a capture straight from the running game, capturing preset/loadout data (optionally copying specific instances), inspecting the live game (with an optional probe), exporting champion definitions, and producing stat-validation output for equipment or clan boss scope. Each should be a named subcommand with its own usage line, so users can run it and see it in the help text.

The tool dispatches from a constant table, kCommands, of Command entries. Each entry holds a name, a usage string, and a handler in the vqtool namespace. printUsage probably walks this table to build help output. Today the table covers check-capture, equipped-stats, find, recommend, the sync commands, scan-roster and a few others. It has nothing for game capture, preset capture, game inspection, definition export or stat validation. So the handlers either don't exist yet or can't be reached from the CLI. The fix is to register five entries: capture-game, capture-presets, export-definitions, inspect-game and stat-validation. Each points at a matching vqtool function, and each usage string documents its flags, such as --out, a repeatable --copy INSTANCE_ID, --scope equipment|clanBoss, --probe and --catalogue FILE. A separate dispatch path would duplicate the lookup and help logic, and the table is already the single place that drives both.

I'm placing the entries roughly alphabetically among the existing ones, the way check-capture, equipped-stats and find are ordered. The sync and scan entries don't follow that order, so stat-validation goes at the end. Elsewhere I need to declare captureGame, capturePresets, exportDefinitions, inspectGame and statValidation in the vqtool header with the same signature as the other handlers, and implement them. Tests should check that each new name dispatches to its handler, that the help output lists the new usage strings, and that required flags such as --out on capture-presets and stat-validation are enforced by the handlers.